Each editor window test suite carries its own copy of the same setup and teardown. Every copy resets globals, makes a temp folder, points XDG_CONFIG_HOME at it, sets the program name, initialises and kills the ini manager, ends threads, and checks that no message box is pending. Each also has its own start-the-thread, settle, find-the-window routine that throws when the window fails to appear. The copies are drifting apart and every new suite copies them again. The suites should share one common setup and one way to open a window by title.

In this Editor Options suite, ConfigVarsTest derives straight from the gtest base class. It owns a drv::TempFolder and an "app" directory under it. In SetUp it resets the globals, sets XDG_CONFIG_HOME, sets the program name to "notes", initialises GlobalIniManager with "notes.INI", and points AppPath and ProjectIni into the temp folder. TearDown expects no message, ends all threads, settles, kills the ini manager and unsets the variable. Open() clears a `returned` flag and starts a thread that runs LoadEditorConfig and ConfigVars. It then settles, finds the window titled "Editor Options", and throws if that window is missing. The lookup suite holds nearly the same code. It differs only in that it has no app directory or AppPath, it passes a parameter through Start to BrowseLookup, and it picks the window title from that parameter.

I want one shared fixture that both suites derive from. It should handle the environment and teardown and provide a helper that takes a plain callable plus a window title. Passing a lambda with no arguments is better than copying Start's signature with its string argument. The lookup suite can then capture its parameter and stop threading it through Start. I still have to check two things before dropping the per-suite `returned` flag. First, whether the shared fixture tracks it. Second, whether any remaining test in these files reads `returned`. If one does, the fixture must expose it.

The AppPath setup in this suite is the case to watch. The shared fixture has to create the app directory and set AppPath too, or ConfigVars may read or write somewhere unexpected. Adding that for the lookup suite should be harmless, but it still needs a look. The includes shrink to the fixture header plus what each file uses directly. The existing tests must pass unchanged. That shows the shared fixture still catches stray messages and a window that never opens.